Daligo orders can't be dispatched through the common agency layer today. The registry of built agency clients covers VorlanDlvy, CombineNet and Beyond, but nothing answers for the Daligo family. Fee checks, submits, modifies, cancels, status searches, store searches and store links for a Daligo brand have no client to reach. I want Daligo to be served like the other families: each of these operations for a given brand goes to the Daligo agency code for that brand. The shared agency test fixture also needs to route the Daligo hosts to a loopback fake so that the path can be exercised.

The registration function hands one dispatch client per family to RegisterAgencyClient: VorlanDlvy, CombineNet and Beyond. Each one is a small adapter that turns the generic interface calls into agency-specific calls. Daligo already has its own code, pulled in through the Daligo agency header. Its methods include DaligoDeliveryFeeCheck, DaligoDeliverySubmit, DaligoStoreSearch and DaligoStoreLink. What is missing is an adapter that implements the DaligoClient and DaligoStoreLinking interfaces and is registered under AgencyFamily::Daligo. Those interfaces are probably declared with the other dispatch interfaces, and I still need to check that the enum value and both interfaces exist with the signatures I'm overriding.

I'll construct a fresh Daligo(brand) object on every call rather than keep one per brand inside the adapter. That matches the brand-per-call shape of the interface, and it avoids holding brand-specific state in a process-wide singleton. It costs a construction per request, which is probably negligible next to a network round trip.

StoreSearch is shaped differently from the other calls. It fills a CandidateList<CombineNetStoreInfo>, which suggests Daligo reuses the CombineNet store row type. Its AgencyResultText parameter goes unused because DaligoStoreSearch doesn't take a result. StoreLink does pass its result through.

Tests go through AgencyFixture. It needs a FakeDaligo member, and daligo.ConnectTo() has to be appended to the network connect_to setting so the Daligo hosts resolve to loopback. The fixture comment should list Daligo too. A test should check that each operation for a Daligo brand reaches the fake with that brand's settings. It should also check that submit fills in requestText, and that a store search returns the fake's candidate rows.